Pressing Return in a formatted paragraph does not reliably add a paragraph in that paragraph's format. Press it twice at the end of a centred, blue Georgia line and type: the second press can strip the empty paragraph's formatting instead of adding a new paragraph. The new text then loses its alignment and character format, and the saved RTF no longer matches what the user meant. Return, keypad Enter and Shift+Return should each act as one clean paragraph break. The break replaces any selection, keeps the paragraph's format on both sides, and carries the character format at the caret into the new text. A saved and reloaded script should come back unchanged.

Today `RichEdit::handleKeyPress` intercepts only Return or Enter with Shift held. It rebuilds the event without Shift and hands it to `QGraphicsView::keyPressEvent`. Plain Return goes there directly. Every paragraph break therefore ends up in the text control's own handling. That handling has a quirk: on an empty paragraph that carries a format of its own, it takes the format away instead of adding a paragraph. Pressing Return twice at the end of a centred Georgia line hits exactly this case. The first press makes an empty formatted paragraph, and the second clears its format rather than breaking again.

Stripping Shift does not help, since the plain event still goes to the same control. Patching up the format after the control has acted would mean guessing what it did. I would rather own the break. A `RichText::breakParagraph` runs inside an `EditScope` and one edit block. It removes the selected text and inserts a block with the current block's format. It then puts the caret at the start of the new paragraph. The key handler calls it for Return or Enter whenever no modifier other than Shift is held.

The new paragraph mark needs a character format. The natural default is what `replacementFormat` gives for the cursor, the same format typed text replacing the selection would take. That has to be computed before the selection is removed. If the caret is not at the block end after removal, the mark should instead take the format of the next character, because that character moves into the new paragraph. This matches the rule that typed text at a paragraph's start takes the format of what follows. Ctrl or Alt with Return should keep falling through to the existing handling. Keypad Enter arrives with `Qt::KeypadModifier`, so I still need to check that it reaches the break path and is not filtered out by the modifier test. The test exercises it directly.

Several edge cases matter. The caret can sit at the start of the paragraph, in the middle of a word, at its end, or in an empty paragraph, and the paragraph can be last in the text or not. The caret can sit on a boundary between two character formats. Alignment can come from RTF (`\qc`, `\qr`, `\qj`, `\ql`) or from the toolbar via `setSelAlignment`. Backgrounds can be `\cb` or `\highlight`. A selection can span two paragraphs; after the break, the joined paragraph should keep the first one's format.

The test in this file should run through a table of cases. Each case presses Return twice and types "ZED". It then checks that the paragraph count grows by two, and that all three resulting paragraphs share the original block format. The split text should be right, and the caret should land after the typed text. The typed text and the empty paragraph's mark should have the expected look: font, size, colour, background, bold and alignment. Every original character should keep its look, and the following paragraph should be untouched. Saving to RTF and reading it back should give the same text and the same bytes. A second test should check that keypad Enter and Shift+Return behave as Return, including replacing a cross-paragraph selection.

I also want a session-level check that a loaded script, broken twice at its end and saved, contains both `\par` marks and the typed text in centred blue Georgia. Loading that file and saving it again should produce identical bytes.